Three things need fixing when the coordinator starts. Clicking the mascot after a focus finishes should start the break, and it should do nothing at any other time. A paused focus restored from its checkpoint should show right away, not wait for some later update. And on Linux, start-up should stop asking for notification permission, since Linux grants none, and only ask the notification server what it supports. Pomodoro phase changes also need to advance on each tick.

Right now start() sets up the ticker, calls notifications_->requestAuthorization(), wires user input, anchors the scheduler and applies preferences. The presenter gets no click handler. tick() also never moves the pomodoro forward, so a session that runs out is only noticed somewhere else. I'm giving presenter_->onCharacterClicked a weak_from_this capture, the same way the ticker callback does it, so the closure never keeps the coordinator alive. The click calls startBreak() only when pomodoro_.phase() is AwaitingBreak, so clicks in any other phase are ignored. In tick() I'll call advancePomodoro(now) before collecting due visits. That way a focus that has just ended is settled before visits are queued.

The notification interface renames requestAuthorization to queryCapabilities, because Linux asks no permission. I'll call it after wireUserInput, and the fake service follows the rename while its authorizationRequests counter keeps its name. After applyPreferences, a restored session where pomodoro_.isPaused() is true calls updateSessionDisplay() so it appears immediately. The include moves from app/logging to platform/logging. Tests should check three things: a click starts the break only in AwaitingBreak, a paused session restored at start is displayed, and queryCapabilities runs once.